Shell commands run by the assistant are only partly contained today. Only two named files in the data folder are hidden, so copies or other secret files stay visible. Every command gets the user's desktop session, even ones nobody approved. Processes can outlive the time limit or the program. When the sandbox can't start, plan mode still runs commands without it, and the user is never told. Desktop access should be limited to commands the user confirmed. Plan mode should have no network and should refuse to run without the sandbox. The chat and settings should say when sandboxing is unavailable.

Today `run_shell(args, mode)` builds `SandboxRules` with `protected_dir` set to the data folder. It fills `hidden_names` from a fixed two-entry list, `SANDBOX_HIDDEN_FILES` (config.json and mcp.json). Plan mode only adds `read_only_root`. Nothing else varies by mode or by whether the user approved the call. If `sandbox_status()` reports failure, the command runs bare in every mode, and the only record is a one-time `trace_event`.

The fixed list is the root of one gap. A secret copied under another name in the data folder is not covered. So I replace the list with a predicate, `is_secret_data_file_name`, set as `rules.hidden`, and drop the constant from this header.

The other gaps need the caller's knowledge of confirmation. I add a `user_confirmed` parameter that defaults to false, so existing callers stay on the cautious side. I thread it through `dispatch_tool` and `execute_tool`. The task loop passes true when the permission decision was Ask, because that means the user saw and approved the call. A small `shell_keeps_desktop` decides desktop access. Plan mode never gets it. Auto and Bypass always do. Ask and accept-edits get it only when confirmed. I keep this as a separate function so it can be tested on its own and reused.

In plan mode I also set `rules.network` to false. Plan mode should change nothing, and running without the sandbox can't keep that promise, so plan mode returns an error when the sandbox is unavailable. The keeper program becomes the PID-namespace init, so processes end at the limit. `sandbox->run_options` adjusts the run options to match.

For visibility, `shell_sandbox_notice` turns the probe result into a user-facing message. The task loop emits it once per task, before the first shell call. `prepare_shell_sandbox` runs at start-up: it clears what sandboxes of dead runs left and starts the probe in the background. The notice may then wait on that probe, and I need to check that this wait is acceptable where settings calls it.

Tests should cover the full mode-by-confirmation table of `shell_keeps_desktop`. They should check that plan mode refuses with the plan message when the sandbox is missing. They should also check that the notice is nullopt when the sandbox works and is emitted only once per task.